Writing a long recording to the temporary epoch store, and reading it back, does avoidable work. The store's write staging area and the reader's buffer both zero-fill every byte they grow by, even though those bytes are overwritten right away. Each reader refill can also copy stale contents it is about to replace, and each refill reads a fairly large block. On big recordings this overhead adds up. I want the store to write and read with less overhead while producing the same file and returning the same epochs, including after seeks, with very large records, and when the data must be re-sorted by time.

Right now `pending_` and the reader's `buffer_` are `std::vector<uint8_t>`. `Add` reserves growth itself, to at least `2 * kWriteBlock`, and then resizes to `start + size`, which zero-fills the new tail before `RecordWriter` writes over it. `Reader::Fill` resizes `buffer_` to `max(need, kReadBlock)` on every miss. When that grows the vector, the old bytes are copied and the rest is zeroed, and then `ReadAt` replaces all of it. `Finish` frees the staging memory by assigning an empty vector.

The fix I want is a small byte buffer that does not initialise on resize. It grows by doubling, keeps its contents when it grows, and has `clear` and `release`. It goes into the header in place of both vectors. Because it doubles on its own, the manual reserve in `Add` can go. I lose the `2 * kWriteBlock` floor on the first allocation, but doubling should make that cost negligible. In `Fill` I clear before resizing, so a growth never copies bytes that the read is about to overwrite. `Finish` calls `release`. I'll also add a small `At(offset)` helper so that `Seek` and `Next` stop repeating `buffer_.data() + (offset - bufferOffset_)`. I'm also lowering `kReadBlock` from 256 KiB to 64 KiB. Sequential reads still refill only rarely, and a `Seek` that lands somewhere new pulls in less data it won't use.

The new buffer relies on one rule: every byte is written before it is read. In `Add` this means `RecordWriter` must fill exactly `size` bytes after `start`. If it ever fills fewer, the file now gets garbage where it used to get zeros. I need to check that `WriteOut` and `SortByTime` use only `size()`, `data()` and `clear()` on `pending_`. I should also check what `Fill` leaves in `buffer_` and `bufferOffset_` when `ReadAt` fails or returns fewer than `need` bytes. A later hit test must not accept stale contents.

A test should write many epochs, enough to cross several write and read blocks, and read them back for a byte-for-byte equal result. It should include records that straddle a block boundary, a record larger than `kReadBlock` (so `want = need`), a `Seek` into the middle followed by `Next`, and an out-of-order input that goes through `SortByTime`. It should also confirm that `Add` still rejects records over `kMaxRecord`.